Placing the pins of a block does too much work when the block has many pins. Finding one pin's wire anchor rescans every pin of the block to get the span of their slots. A caller that places every pin therefore pays for the whole block once per pin. On a hostile document with a very large pin count this grows quadratically, and layout and hit resolution stall. Callers that handle a whole block should be able to pay for that span once. Anchor positions must stay exactly as they are today, and so must new-pin placement on a block with no pins.

Today `anchor_point_at(r, slot)` calls `slot_range()` and hands the bounds to the private static `anchor_point_among`. That helper works out `resize_pin_shift` from the span and the rect height, clamps the row at zero when the offset does not exceed the shift, and puts x one `STUB_LENGTH` outside the east or west edge. `slot_range()` probably walks all the pins, so any loop over a block's pins that asks for each anchor this way is quadratic. `new_pin_anchor_point` also takes `slot_range()` before it checks `pins.empty()`, which wastes a scan in the empty case.

I could cache the range inside `BlockShape`. That brings invalidation concerns whenever pins change, and the shape reads more like a view than an owner. A simpler route is to lift the arithmetic into a public static `anchor_point_at` that takes the range as a pair, matching what `slot_range()` yields. A caller placing every pin computes the range once and passes it in. The single-pin member turns into a thin forwarder, and `anchor_point_among` goes away, so there is one copy of the math. `new_pin_anchor_point` uses the same overload. It tests for empty first and passes `{slot.offset, slot.offset}`, and otherwise widens the block's range to include the new offset, so its results do not change. I still need to look at the call sites that loop over a block's pins and switch them to hoist the range. That is where the gain is.

A test should check that, for each pin, the overload given `slot_range()` returns the same point as the one-argument form on both sides. It should also cover the clamped row when the offset is at or below the shift, and check that the new-pin anchor on an empty block is unchanged. The benchmark's long-wire and pins-on-a-block documents are moving into a shared hostile-documents header so other benchmarks can build the same 100,000-pin block and show that the cost no longer grows per pin.